The playback benchmark opens the main window and plays songs, but sound now comes from a separately loaded audio module. The benchmark runs from a different folder than that module, so it would time a window with no sound. It should play through the built module.

The benchmark's main sets up a private home through the XDG variables and constructs the QApplication. It then runs the playback scenario a number of times, from MELODECK_BENCH_RUNS or 7 by default. The program itself no longer links a decoder or audio output; playback goes through the audio module. The module is probably looked up beside the running executable. The benchmark, like the test programs, lives a folder below the program and its module, so it would find nothing. The window still comes up without sound, which would make the numbers meaningless.

I could copy the module next to the benchmark in the build, or add an environment variable. Instead I call AudioModule::setFolder with MELODECK_BINARY_DIR right after the QApplication is constructed. This matches what the test support's useBuiltAudioModule does. I still need to check that MELODECK_BINARY_DIR is defined for the benchmark target. A run should confirm that the song really plays through the module, not through the no-sound path.